The preview page only shows a frame's values as stored. A scene-linear plate therefore looks wrong on screen, and there is no way to judge exposure. I want the preview to offer the colour config's displays and views, plus an exposure in stops, so the frame can be seen as it would look on a real display. This should change only what is viewed, never the render output.

Today PngChoice tells the PNG encoding step only whether to keep alpha, whether a grey layer stays grey, and how far to downsample. The values go out exactly as stored and are tagged as the source. So the preview has no way to push pixels through an OCIO display/view. The config can already build such a processor through the new Viewer, with exposure applied in scene-linear when the config has that role. The renderer has to hand that processor down to the same row code that writes the frame.

I'll add a non-owning `const OIIO::ColorProcessor* view` to PngChoice, plus a `tag` string naming the view's space. A null view and an empty tag keep today's behaviour. That way the full-size frame still matches what the command writes, pixel for pixel. A raw pointer is enough because the renderer holds the shared_ptr for the length of an encode. The header then needs OpenImageIO/color.h.

The encoder has to apply the view and write the tag. A test should check that the served frame equals OCIO's display transform of the command's output after the gain, and that it carries the view's tag.